The X11 cursor source can only be polled. That makes the cursor service read the pointer position on a fixed timer many times a second, even when the pointer is still. The service should only spend work when the pointer actually moves, and it should still send motion promptly when it does.

Today the XFixes cursor source gives the pointer image through XFixes, which already says when the image changes. It reads the position with QueryPointer on its own connection. It has no way to say that motion happened, so the service's position timer keeps reading it. The CursorSource interface now has changeFd() and takeMotion(), and their defaults mean "poll me". I need to override both here. changeFd() returns the X connection's descriptor when the server has XInput 2, with raw or root motion selected. takeMotion() drains the queued events, XFixes cursor notifies included, and reports whether any motion arrived. Without XInput 2, changeFd() stays at -1 and takeMotion() returns true, so polling goes on unchanged.

Warps made by other programs may not show up as device motion. The service probably keeps a slow warp check for that, so I won't try to cover it here. The test has to pin down several things. A still pointer leaves the descriptor unreadable, and takeMotion() returns false. A warp makes the descriptor readable and is reported exactly once, with location() giving the new point. Motion injected through XTEST is announced too.